The test that checks the CLI refuses non-picture inputs runs each command under a 2 GB `prlimit` address-space cap. That cap can break the CLI for reasons unrelated to what the test checks, or fail where `prlimit` is missing. The test should rely only on the existing 30-second timeout to catch reading without end or waiting forever.

Today the refused-input test puts `prlimit --as=2000000000` in front of each command line, so that nothing reads /dev/zero into memory. Then it runs the command through `testproc::Run` with a 30-second bound, checks `r.timed_out` is false and expects exit status 1. The address-space limit is a blunt tool. It counts mapped virtual memory rather than memory actually used, so a legitimate process can probably hit it through normal mappings. It also makes the test depend on `prlimit` being installed.

The time bound already catches the behaviour we care about. Reading /dev/zero to its end never finishes, and opening a FIFO with no writer blocks forever, so either would time out. I'll drop the `prlimit` prefix and rewrite the comment to say the bound is in time. The test still pins down two things for every refused input: no timeout and exit status 1, with `r.err` shown if the status check fails.